A synchronized audio player that has been loaded but not yet triggered should output the sample at its current position, which stays at zero until the trigger fires. With a "startOffset" of half a second, every block should repeat the file's frame at that offset. This should hold whether the timeline is stopped, running for many beats while the trigger never arms, or paused. If an "offset" puts position zero before the file starts, the player should output silence. Downstream nodes then see a steady value and do not jump or click when playback begins.

The player's output while its position is pinned at zero is probably under-specified. Nothing checks what a loaded but un-triggered player emits, so it may emit silence, stale data, or drift once the timeline starts moving and the trigger stays idle. The rule I want is simple: the player reads the file at its current position, and until a trigger arrives that position is zero. "startOffset" moves where zero lands inside the file. "offset" shifts the file relative to the position, so a positive offset leaves zero before the file's first sample.

I'll pin this down with a graph-level test, not by poking the player in isolation. The timeline, the quantized trigger and the player all take part in deciding when the position advances, and the claim is about their interaction: a running timeline alone must not move the player. A ramp WAV, where each frame holds its own index, makes the expected value exact. At 48000 Hz and a "startOffset" of 0.5, the held value is 24000.0 in every sample of every 512-frame block. I check one block while stopped, then 200 blocks after `start()`, which covers several beats at the trigger's 120 bpm. I check again after `pause()`, and finally after setting "offset" to 0.1, where the block must be all zeros because position zero now falls before the file.

The edge cases to watch in the implementation are how the first frame is computed when "startOffset" and "offset" combine. Reading before the file should give silence, not a clamped first sample. Pausing must not reset or advance anything. The test uses `ASSERT_EQ` inside the loop with the block index attached, so a failure shows where drift starts rather than flooding the output.